The ice splinter particles look too pale and bluish-white, so they are hard to tell apart from the stone shards and the background, and they don't read as ice. Ice debris should have a clearer cool cyan-teal tint, while keeping the same translucency.

In effectPictures, PARTICLE_ICE is built by splinter with a light colour of 0.90, 0.97, 1.0 and a dark colour of 0.55, 0.80, 0.95, both at alpha 0.9. Those are nearly white with only a faint blue tint. Next to PARTICLE_STONE's light grey, which is 0.72, 0.73, 0.76, the shard likely loses its identity. I'll move both endpoints toward cyan-teal by lowering red and bringing blue close to green. The light end becomes 0.82, 0.98, 0.95 and the dark end 0.40, 0.76, 0.78. The darker end gets more contrast so the shading across the splinter stays readable.

Alpha stays at 0.9 on both ends, so the ice keeps its translucency, and the four-component form stays as it is. Wood, stone and the other effects stay as they are. No logic changes, so there is nothing to unit test. It is worth checking in-game that ice shards stand out against stone and the backgrounds, and that they don't look like a generic green.